The XPath parser mishandles `intersect`, `except` and `union` when the right operand starts with an axis step such as `following::b` or a kind test such as `text()`. It also mishandles operator words like `and`, `or` and `div` used as element names next to these operators. Such expressions should parse as the spec requires, and tests should cover these cases.

The OperatorLadder test table pins down precedence and shape for many operators, for example union as op14, intersect as op45 and except as op46. For union, intersect and except, it only covers operands that are plain names, variables or absolute paths. The spec allows the right operand of intersect and except to start with an explicit axis or a kind test. Whether a word like `and`, `or` or `div` is an operator or an element name depends on position. After a complete operand it is an operator, and where an operand is expected it is a name. The parser probably gets one of these decisions wrong right now, either by rejecting the axis or kind-test operand or by reading a leading or trailing operator word as an operator.

I'm fixing it in the parser's operator and operand handling, not by special-casing single keywords, so that the rule is purely positional. The tests should fix the expected trees exactly. `following::b` should become step:following:6 and `text()` should become a child-axis kind:text step. `and union or` should turn both operator words into name steps, and `a intersect div` should turn `div` into a name step. I still need to check the lexer's keyword decision in the related parser code.